The "changed since" date test in the directory walk only looks at a file's last-write time. A file that is moved or renamed into the tree, or unpacked from an archive with its old timestamp, keeps an old last-write time and is silently skipped, although it is new to the source. Entries waiting in the job's retry list are also skipped once their times fall behind the threshold. The parallel walk should take such files, and in per-folder mode such folders, the same way the plain walk does. It should also pass the change time on with each entry it hands out.

Today the parallel walk decides with its own `passesDateTest(const EntryLookup&)`. That function checks only that the look-up found the entry and that `rules_.since().passes(lookup.modified)` holds, so it judges by the modification time alone. The same check drives three places: whether a changed folder is taken whole in `visitFolder`, whether `isEntered` treats a folder as entered, and whether a file is taken in `visitFile`. `take` builds the walk entry from mode, size and modified seconds only.

The rules object now carries the whole decision. `passesDateTest(folderPath, name, modifiedSeconds, changedSeconds)` combines the threshold, which may count the change time, with the retry list, and the retry list needs to know where the entry sits. So the local helper takes the `ListedEntry` plus the folder path and hands the rules the name, the modified seconds and the `changedSeconds` that the worker look-up now records. I keep the `Found` check in front of it, because a vanished entry has no times. I could have kept a second, local threshold test beside it, but that would split the logic between this walk and the plain walk. Letting the rules decide keeps the two walks in step.

`isEntered` is called with a `folderPath` that can differ from `path_`, so that argument has to reach the new check unchanged. The rules cache their "waiting folder" answer per folder path and are asked on the consumer only, which fits because every call here runs on the walk's own thread. That probably still needs a look. `take` must forward `lookup.changedSeconds` to `walkEntryOf`. Tests should cover three cases: a file with an old mtime but a new ctime is taken, a file listed in the retry list is taken, and a folder under a waiting folder is taken whole in per-folder mode. In each case both walks should give the same result.